Several race test files each carry their own copy of the same helpers: the round count, the way a writer's answer is rendered as "done", "missing N", "refused N" or "error: …", and the wrapper that turns a thrown exception into an answer. The copies are already slightly different. One shared definition is wanted so that every race test compares answers the same way.

This file defines kRounds as 10, an answerOf that maps records::Result outcomes to "done", "missing <id>" or "refused <id>", a refused(textId) formatter, kDone, and guarded, which catches std::exception and returns "error: " followed by e.what(). The other race tests repeat the same helpers. One of them also has a Refusal overload of answerOf and a missing() formatter. Another defines its own refused that appends a focus field. Because of this duplication, a change to the answer format has to be made in every file and can drift. I will move everything into a shared support header in a test::races namespace and pull it into each file with using-declarations, naming only the pieces that file uses, rather than using a whole-namespace directive. Named declarations keep local variants from clashing: the file with the focus-aware refused keeps its own and imports only guarded and kDone.

The shared header has to provide both answerOf overloads, plus missing, refused, kDone, kRounds and guarded. The strings must stay exactly as they are today, because the tests compare against them literally. The proxies file has no kRounds of its own, so it must not pull one in. The race tests should behave exactly as before. If they pass unchanged, that confirms the formatting was preserved.